Two of the character keeper's window tests do not check what they claim. The failed-save test points the save dialog at a file inside a folder that does not exist. That relies on the dialog accepting such a path, and it does not show that the writer itself turns a bad target away. The "career without a break" comparison builds its second window while the first career's state and leftover dice may still be around, so it can pass or fail for the wrong reasons. I want both tests to exercise the real paths, and failures to print readable differences.

In the failed-save test, the file dialog is answered with the full path of "x.vcr3" under a "no-such-folder" directory. The test calls selectFile and then accept directly on the dialog. Whether a Qt file dialog takes a full path into a directory that does not exist, and then accepts it, is a dialog detail rather than behaviour of the keeper. If the dialog quietly rejects or rewrites the path, the test stops testing a write failure. I would rather make the failure come from the writer. A named pipe at "pipe.vcr3" in the test folder does that: the path is valid and the directory exists, but the safe writer refuses to write through a pipe.

Because the pipe already exists, the dialog would ask whether to overwrite it, and there is no answer queued for that question. So the dialog needs DontConfirmOverwrite. Instead of a full path, I give it the folder with setDirectory and a bare name with selectFile. I call accept through QMetaObject::invokeMethod. The good save in the second half of the test goes through the same steps, so one small helper, chooseInDialog, that returns the answer for a given file name serves both. Creating the fifo needs sys/stat.h. The test should assert that mkfifo succeeds, so a setup failure is not read as a keeper failure.

The career test compares a resumed character with one built in a fresh window. Today it resets the keeper before closing the old window. With the keeper gone, nothing asks about unsaved changes, and nothing clearly clears the resume record. The fresh window's resumeAtStart could then find the old record, and the "plain" career would not be plain at all. I want to close the window while the keeper is still alive and answer the SaveChangesQuestion with Discard. Then I can assert that close returns true and that store::readResume is empty afterwards. Only after that do I tear down the keeper, the window and the log window.

The scripted dice carry rolls that the first finish did not use. Leaving them in place would feed the second career rolls meant for the first, and shift everything after them. Resetting to a fresh ScriptedDice before serving the term keeps the two runs on the same script.

I split the check on what is shown into header, page and log. That way a mismatch points at the part that differs instead of one opaque struct comparison. It also probably keeps the check to the parts that should agree. Turning both QByteArray reads into std::string lets gtest print the two files when they differ. Related changes elsewhere matter here. applyResume now rebuilds the log line by line and bolds the term lines again, so a resumed log should match a plain one. isUnsaved now also requires recording_. I still need to look at how that affects the Discard prompt when the window closes.

The tests should pin down four things. Saving to a target the writer refuses shows a warning, leaves the character unsaved and keeps the window open. A later good save clears the unsaved state. Discarding on close removes the resume record. And a resumed career ends with the same shown header, page and log, and a byte-identical file, as an uninterrupted one, while keeping its single roster file.